The live and low-latency stats are described separately in each output: the JSON report has its own field tables, the text report builds its own lines, and the live dashboard builds yet another set. The key names, labels, formatting and detail-only rules have to be kept in step by hand across all of them, and they already differ in small ways. I want each live and low-latency figure defined once and shared by every output, so that adding or changing a figure is one edit. The existing JSON keys and detail behaviour must stay as they are.

Right now the JSON writer keeps two local tables, kLiveFields and kLowLatencyFields, made of JsonField entries. Each entry has a key, a lambda that pulls a Value (a FactValue variant) out of the stats, and sometimes a detail flag. live() writes the non-detail entries through fields(), then adds program_date_time by hand if ProgramDateTime is set, formatted with core::FormatUTCMillis. After that it writes the detail entries (reload_failures, segments_missed, last_reload_error) only when detail is on. lowLatency() writes its table and then the rendition reports. put() has its own variant switch that writes int, double, string or bool and skips monostate. Meanwhile the text report's liveSection and lowLatencySection push Field lines by hand with their own labels and tones, and the dashboard builds its own too. The root problem is that the same facts are listed three times.

The plan is one set of facts, kLiveFacts and kLowLatencyFacts, in a shared live_facts header. Each fact carries its key, a JSON value, and separate report and dashboard lines (text and tone). Each console lists the keys it shows, such as kReportLiveFacts and kDashboardLiveFacts, and builds its lines through LiveFields. In this file, live() becomes a single PutFacts(w, l, kLiveFacts, detail) call and lowLatency() calls PutFacts with detail false before the rendition reports. put() forwards to the shared PutFact, so the variant-to-JSON rule lives in one place and stays the same for every caller. The LL alias stays because lowLatency's signature still uses it.

I considered just moving the JsonField tables into a header and leaving the consoles alone. That would not fix the actual drift, because the text lines and the JSON keys would still be kept apart. A fact that owns all of its outputs is the only shape where one edit reaches every view. Listing console keys by name also lets a console pick and order facts without copying how they are formatted.

There are edge cases to keep. program_date_time is only present when ProgramDateTime is set and uses millisecond UTC formatting. The console uses second precision, so the fact has to carry both forms. Detail-only keys must stay out of the JSON when detail is off, and last_reload_error must still drop out when it is empty. Key order in the JSON output may shift if the shared table puts program_date_time elsewhere. Consumers probably do not depend on order, but I need to check this. The JSON low-latency output passes detail false, as it does now, and the low-latency keys are taken from the existing table.

In other files, the text report's liveSection and lowLatencySection, and the dashboard's sections, switch to the shared facts. The dashboard summary line moves to kSummaryFacts in the same spirit. live_facts.hpp needs to be included here and in the consoles.

Tests should check that every key a view lists names a fact that has a line for that view, because a typo would otherwise drop a line without any sign. They should check that detail-only live lines appear only with detail on, in both report and dashboard. They should check that a line with nothing to say is left out rather than printed empty. Finally, one set of low-latency figures should render the expected lines and colours in both consoles.